The screenshot-saving helper for tests sits in the modal-dialog test support header, so anything that wants screenshots has to pull in dialog-polling helpers too. Screenshot support should be its own reusable test support piece that any test can include, with behaviour unchanged.

Right now this header in corvantile::test holds both whenModalDialogShows and saveScreenshot. saveScreenshot resolves "../artefacts/screenshots" relative to QCoreApplication::applicationDirPath(), creates the folder with QDir().mkpath, and writes widget.grab() as name + ".png". That is the only reason the header includes QCoreApplication and QDir. Screenshots have nothing to do with waiting for a modal dialog, so I'm moving the helper into a dedicated support/Screenshots.h. I'm deleting it here and including the new header instead, rather than keeping a duplicate or a forwarding wrapper, so there is a single definition.

Including support/Screenshots.h here means existing tests that call saveScreenshot through this header still compile without edits. The new header has to keep the same namespace, the same signature and the same path logic, so images still land in the same folder. Dropping QCoreApplication and QDir here is fine only if nothing else in this header uses them; I'll check that. The build's include path also needs to resolve "support/…" from wherever this header is used. A quick test should confirm that a screenshot is still written to the artefacts folder.